When the colour-bits page of the icon editor is built, the palette grid image view is first given a picture and then filled white through its public Picture member, followed by a manual refresh. The grid should be fully prepared before the view ever receives it, so the view only ever holds a finished picture and does not depend on outside code poking its internals.

Right now BuildColourBitsPage hands imP an unfilled 24-bit Bitmap of PaletteGridWidth by PaletteGridHeight via SetPicture. It then reaches into imP->Picture to call Fill(White) and calls Refresh itself. That depends on Picture being publicly mutable and on the caller remembering to refresh after editing it. It is fragile if ImageView ever makes Picture private or caches something in SetPicture. I'd rather build a local Bitmap, fill it white, and then hand it over with std::move, which needs the utility header.

I'm assuming SetPicture takes the bitmap by value or by rvalue reference and triggers a repaint on its own, so the explicit Refresh can go. I still need to check that. If it doesn't repaint, the view is hidden right after anyway, and it should redraw when it is shown. A test should check that imP's picture has the grid dimensions, is in Bits24, and is white everywhere after the page is built.